When writing a Tecplot velocity file fails partway, a truncated or empty file is left under the target name, and the caller learns only that it failed, not why. A failed write should leave nothing under that name and give a one-line reason.

At present WriteTecplotFile calls fopen on the name (or kDefaultTecplotName) directly. It writes the title and records, then folds the fclose result into `written`. When the open fails, or a write or the close fails, the caller gets only CannotOpen or WriteFailed, with no reason. After a mid-write failure, a partial file also sits under the real name. The DPIV writer has the same problem, so I am fixing both through AtomicFile. They share one commit step, CommitVelocityFile, which marks the file failed when `written` is false and then calls Commit either way, copying file.Error() into the error string on any failure. That is better than making the Tecplot writer delete the file itself on error.

The header has to change too. It gains a `std::string& error` out-parameter, so it now includes <string>. Every caller of WriteTecplotFile probably needs updating to pass and report that string, and those call sites still need a look. Tests should check three things. When the open fails, the result is CannotOpen and the error is not empty. When the write fails, nothing is left under the name. When the write succeeds, the output matches what was written before, including the null-name title form that has the extra space.